When an outside high-score library reports how many places a row has, the game trusts that count fully. A broken or hostile library that claims millions of places makes reading a row take minutes and gigabytes. Reads should be capped at a sane limit, with a notice when the count is cut.

Today HScoreGet takes lib->placesGet() as is and loops over k from 0 to that count, building a Python list one entry at a time. A negative count just gives an empty loop. An enormous count, though, runs the loop for as long as the library claims. The count comes from outside code, so it needs a bound before the loop. I'll put the clamp in the library service as a function beside TheHScoreLibrary, with the cap as a constant in the header, rather than inline in the Python binding. That way it can be unit-tested without Python, and other readers of the table can use it later.

The rules are simple. Zero or negative becomes 0. Anything up to the cap passes through unchanged. Anything above the cap is cut to the cap, with one fprintf line on stderr, which needs <cstdio>. The non-library path keeps using Table().scorePlaces. Tests should pin -5, 0, 10, exactly the cap, and 50 million.